The nametree command line gives no good way to look at one container of a large document at a time. It also cannot turn a document into text, whether batch lines, CSV or a canonical dump, or show what changed between two documents. Users need 'ls', 'export', 'dump --canonical' and 'diff' to browse big documents and keep them under version control.

The header holds the command table types and the registration hooks that AllCommands calls in turn. Today a PositionalSpec has only a name, help text and a required flag. Collect takes just the first result of each positional, so a command can never accept a variable number of trailing words. Some of the new commands probably need that, for example a keyword or label command that takes several words. I am adding a `many` flag for the last positional only. ParsedCommand will then set the CLI option to expect from one word, or from zero when the positional is optional, up to the vector maximum, and Collect will append every word. This keeps parsing inside the table and means no command has to split strings itself.

I also declare AddNavigateCommands, AddLabelCommand, AddKeywordCommand and AddExportCommands. AllCommands registers them after AddLookupCommands. A test should check that a `many` positional collects all the remaining words in order. It should also check that an optional one with no words still works, and that commands with single positionals behave as before.